Switching the logging mode to phone (PH) while on 80 m should put the radio into SSB lower sideband and tune it to the band's phone-segment default. Today nothing pins this down, so a regression would leave the rig in the wrong mode or on a CW frequency.

The test `AnMtBandChangeTunesTheContestDefault` already checks that a band change from 40 m up to 80 m sends "tune 3525000" with the mode unchanged. After that it calls `radioBand.SetMode("PH")` but never inspects `radio.calls`. It then clears the calls and steps the band again. So the mode switch itself is exercised but not checked. I want the test to state what a PH switch on 80 m does: set the rig to SSB on the lower sideband, then tune to the phone default. The expected commands are "mode SSB lower" followed by "tune 3725000", in that order.

I clear `radio.calls` before `SetMode`, so the tune left over from the band change does not pollute the expectation. I compare the whole vector, so no extra command can slip through. Whether `SetMode` already behaves this way, or the radio-control code needs adjusting to emit both commands in this order, still needs a look. The later steps that go back to 40 m keep their own clear and assertions, so they can show the sideband flips correctly there.